Clients that join a channel see nothing that was said before they arrived, and they cannot scroll back to older messages. The protocol should let the server send a channel's recent messages and topic changes, each with its id and time, to clients that ask for history at login. It should also answer a client's request for more of them.

The protocol header declares builders and parsers for each server message. Nothing in it carries past channel events, so a client that joins starts with an empty window. I am adding a server message that holds a prefixed channel, a "why" tag and a run of events. The tag is "J" on join, or "B" or "A" when answering a HISTORY request, with an "E" suffix when nothing older is kept. Each event has an id, a UTC time in milliseconds, a kind ('M' or 'T'), a sender and text. Events go oldest first, so a client can append them in order. I keep each event as a struct with defaulted equality so the round-trip tests can compare whole messages.

The hard edge is frame size. If the history is too big for one frame, the builder should drop the oldest events, because the newest are what a window shows first. That means measuring from the newest backwards against kMaxMessageSize. The parser should treat an empty kind as 'M'. The message code, the name table, the feature bit and the request side all change along with this. The client registers a handler that ignores the message for now, since it does not ask for history yet. The tests should pin down a round trip that includes Cyrillic text and an empty topic event.